Today the card stack only shows a card for a sounding note that has a ball widget on the lattice. A note keeps sounding with no ball when a transposition took its ball away, or when a wand tag played a path the tree does not hold. Such a note gets no card, and the screen offers no way to stop it.

I want such notes to get a card marked "off the lattice". The card should write the note as if a ball stood on the path to it from the transposed root. Clicking the card should release the note.

In a crowded stack the cards also cover one another, which hides the name, cents and ratio. A card mostly covered by the one below should still show those three. The octave-shift mark should also stay clear of the staff lines and the bass clef's foot rather than sit at fixed pixel offsets.

At present the card has one constructor, which takes a LatticeBall. It gets its ratio from the ball and its spelling from the lattice through noteForBall. It colours the note head and staff accidental through recolorSvg, which needs the ball, and it takes the highest prime from the transposition steps plus the ball's path. A card with no ball therefore cannot be built. Everything that a card needs from the ball comes down to a list of prime steps and a ratio. So I will move the work into a build step that takes steps and a path ratio. It spells the note with spellLatticeNote from the transposition steps plus the given steps. Colouring splits into colorOfSteps and paintBlack, and recolorSvg stays as a thin wrapper.

The card off the lattice gets a ratio with the transposition already included. I will divide out the transposition, but only when canMultiplyWith says the quotient fits. Then I factor it into steps with a new stepsOf over the primes 3 to 23. Each step of prime p counts as p over the largest power of two below it, so the octaves are corrected at the end. If the ratio has a prime factor above 23, or the quotient does not fit, there are no steps. The card then writes the note from the 1/1 on the plain ratio. In that case no path reaches the note, and a click must do nothing.

To release the note, the card queues a toggle of the path. The player probably ignores a toggle whose last prime is switched off. So when the steps end on neither an octave nor a fifth, I append an octave up and down. If the path then runs past LatticePath::maxSteps, the release event becomes the invalid path. mousePressEvent acts only on a left click with a valid path. The double-click handler swallows the second press so the note does not sound again. The card itself goes away when the player reports the note off, which is the stack's job.

Covering: the stack will tell each card how many pixels stay visible through setShownHeight. Relayout always does the full staff layout first. It then measures the lowest bottom among name, octave, cents and ratio, capped at the card height because the cents can reach into the frame. If the shown height is less than that, the card lays out a heading row at the top: name, cents and ratio on one baseline. It hides the staff, clef, note head, frequency, octave mark, the "enh" label and the off-lattice label, and paintStaff skips the lines. For that reason visibility moves out of fillLabels and showGlyphs into relayout, and the name placement becomes placeName so both layouts share it. enterEvent shows the card whole. leaveEvent asks the stack to recompute positions.

The octave mark now follows the staff geometry instead of fixed offsets. Over the clef it sits at the clef's x, a small clearance above the top line and never above y 0. Under the clef it is centred under the clef, a small clearance below the bass clef's foot, which I take as 0.15 spaces below the bottom line.

Outside this file, the header needs the new constructor and the accessors, and the stack has to create and remove off-lattice cards as the sounding set changes. Tests should pin several things. The octave mark's bottom stays above the staff and its top stays below the foot, checked with the real style-sheet font size. A shrunken shown height switches to the heading row and hides the staff. Ratios with primes above 23 give no steps and an invalid release. Release paths end on 2 or 3. A ball card never reacts to a click.